Answers that send the same bytes many times, such as a list built once or a file kept in memory, must copy those bytes into every response body. Such bodies should be sent as they are, without a copy per answer. Content-Length and the answer budget must still count their size correctly.

Right now WholeAnswer::finish sizes its reservation from response.body.size(). First it grows the reservation to at least the body's size, and it answers with answer_too_large when that fails. Then it shrinks the reservation to exactly the body size. Responses can now carry their bytes in shared_body instead of body. In that case body is empty, so finish would shrink the reservation to nothing while real bytes are still held and sent. It would also never reject an oversized shared answer. The fix is to measure through body_bytes(), which returns the shared bytes when there are some and otherwise body. I prefer that to checking shared_body inline at each call site.

The framing code needs the same switch for Content-Length in both framed_message and append_head. Beast's string body still copies shared bytes there for now. Tests should check three things for a shared answer: the reservation ends at the shared length, an oversized shared body gets answer_too_large, and plain body answers behave as before.